On the login screen, the brand logo can appear collapsed or tiny, whether the provider's remote logo or the built-in fallback is showing. The sidebar logo needs to keep its proportions at its shown height too. Tests should catch any logo that loses its real size.

The login layout test already checks the submit button height and caps the email field width, then takes a screenshot. Nothing asserts that the logo actually has a size, so a logo that renders with zero or near-zero dimensions would pass and only show up in the pictures. Which image is visible depends on whether the provider logo loads. A check on one fixed object name would therefore be fragile. So I plan to gather both candidates by object-name pattern, brandRemoteImage or brandFallbackImage, using findChildren with a QRegularExpression. Then I require that at least one of them is visible and wider than 40 and taller than 20.

The thresholds are loose on purpose, to allow for wide, narrow and per-language layouts. The fix that makes the logo keep its size probably lives in the QML, which I still need to look at. Alongside this, the sidebar walk should pin sidebarLogoAsset to a height of 28 and a width above 100.